Variant searches, which are "%"-wrapped LIKE patterns built from caseless characters and sets of them (for example "%[aá]b%"), get none of the fast substring search that plain patterns get. They go through the slower character-wise matcher instead. They should match faster, with exactly the same results as today.

Today `compile` calls `preparePlain`. When the pattern is not plain (any set, or a character that case-folds), matching falls back to `segmentAt` and walks characters. A variant search's pieces each stand for only a few literal strings, so I can expand each piece into all of its strings and give each string its own `SubstringFinder`. I store them in `m_alternatives` from a new `prepareAlternatives`, run only when `m_plain` is false. `matchesAlternatives` then places pieces greedily. For each piece it takes the earliest start among that piece's strings and resumes after it. Strings of one piece that start at one place are the same characters, so their length agrees. Greedy leftmost placement is correct for "%"-separated pieces.

I restrict this to unanchored patterns. I bail on:
- negated sets, ranges wider than one character, and non-caseless characters;
- U+FFFD, which also stands for bytes that are not UTF-8;
- any piece that would expand beyond 32 strings.

Empty segments are skipped. The matching path still has to call `matchesAlternatives` when `m_alternatives` is set. Tests should check agreement with the character-wise matcher, the 32-string limit, U+FFFD, and anchored patterns.